Game binds to one GameView when it is constructed, and that view can never be changed. We need to point an existing Game at a different view afterwards, for example to swap in a fresh window or a test double mid-session, without rebuilding the Game and its state.

Right now Game holds its view as a reference member, GameView& view_, set in the constructor. A reference can't be reseated, so once a Game exists every ShowMessage, PlaySound, HandChanged and similar call goes to that one view forever. The log already follows a reseatable pattern: log_ is a pointer and RecordTo swaps it. I'll do the same for the view. I'll turn view_ into GameView*, initialise it with &view in the constructor so existing callers keep working, and add a ShowOn(GameView&) setter next to RecordTo.

Taking a reference in the setter keeps null out, so the call sites don't need checks. They just change from view_. to view_->. That touches every Game source file: dealing, placing tiles, passing, end of hand, game over, announcements. A test should build a Game with one view, switch it to a second with ShowOn, and check that later messages reach only the second view.